Pages from elsewhere that are not in UTF-8 or GB18030 come out garbled. Today a page is read as UTF-8 only if its bytes are valid UTF-8 or it says charset=utf-8, and as GB18030 otherwise. Pages declaring Latin-1, Big5, Shift_JIS and similar encodings, or starting with a UTF-16 byte order mark, are misread. They should be read the way a browser would read them. Callers should also be able to tell which encoding was used.

Today decodePageText drops a UTF-8 byte order mark. It treats the page as UTF-8 when the bytes validate or when saysUtf8 finds "utf-8" or "utf8" after a "charset" in the first 1024 bytes, and it falls back to GB18030 otherwise. Any other declared encoding is ignored, so a Latin-1 or Big5 page becomes GB18030 mojibake with replacement characters. I want the browser order instead. First the byte order mark decides (UTF-8, UTF-16, UTF-32). Then the declared charset. Then valid UTF-8. Then GB18030.

I am splitting the sniffing into declaredPageCharset, which returns the raw lower-case label that follows "charset" and an equals sign. A separate encodingOfLabel maps that label to an iconv name, using the browser aliases where iconv would differ. ISO-8859-1, Latin-1 and ASCII map to WINDOWS-1252. GBK and GB2312 map to GB18030. A UTF-16 label in a page without a mark maps to UTF-8. Unknown labels come back empty, so the decoder falls through to the UTF-8 and GB18030 checks. Decoded gains an encoding field. The compile writer needs this mapping too, because declareCharset and the new pageFileBytes have to agree on whether a page's declaration means UTF-8. Tests should cover:
- a UTF-16 page with a BOM;
- a page declaring ISO-8859-1 that holds high bytes;
- a page declaring utf-16 that has no BOM;
- an unknown label;
- a "charset" that has no equals sign after it.